Several log messages about bad data do not say which file the problem is in. One case is the profile ini error that says "key" is missing from [Main]. Each should name the offending file, and the profile's saved scene state should be traceable to its profile file, so broken content can be found and fixed without guessing.

Today PreloadProfiles logs "Error in profile ini: Can't find \"key\" in [Main]" and then skips the file. It never says which profile file had no "Name" key. The `file` variable is right there in the loop, so I append the file name and the missing key name to the same message. I keep the old text as a prefix, so anything matching on it still finds the line. The test for HexNamesDecode should pin the full new message for "c.prf" and check it is logged once. The existing prefix count should also still come out at 1.

Scene saved-state errors need the profile file too, and Profiles exposes only the current profile's wide name. So I add GetCurrentProfileFile, which returns mCurrent->second.fileName. When no profile is selected, mCurrent equals mProfiles.end(), and I return an empty string, the same guard GetCurrentProfileName uses. The scene code can then build its source label from that file name.